Two commands put a classification row back to the "to be checked" state: sending a station back to be checked, and leaving the check in progress. Each one carries its own copy of the same steps. It writes the row, saves the classification file inside the same change as the error list, puts the row back if that change fails, and reports when step 6's totals were carried. The copies are already worded differently, so a later fix to one could miss the other. Both commands should share a single behaviour and give the same results as they do today.

Today `rimetti_da_controllare` and `lascia_controllo_in_atto` each open a `Transazione`, add the cut-back error list, and then run one sequence on the row in hand. They take the current row at `k`. If it already matches the row to be left when compared by `uguali_prima_del_passo6`, they leave it alone. Otherwise they call `sostituisci_riga`. When the classification has a file, they take a `salvataggio` and add its bytes to the same change. Then they call `esegui`. If anything throws, they call `ripristina_riga` with the old row and rethrow. On success they copy `passo6_superato` from the save and call `salvata`. The first function tracks "does it change" with a `cambia` flag. The second resets `k`. The two forms come to the same result, but nothing holds them together.

I want this sequence in one private member that both commands call. It takes the transaction, the optional row index, the row to leave and the `passo6_superato` out-parameter. It takes `k` by value so it can reset it freely. I'll use the `k.reset()` form rather than the `cambia` flag, because then the guard on the replace and the guard on the restore are the same test. I'd rather not have a helper that returns the save for each caller to finish. The ordering matters: `esegui` has to run between the replace and `salvata`, and the restore has to wrap both. Splitting that across callers would rebuild the same risk the shared member is meant to remove. The member reads `console_.classifica` itself. I need to confirm that the `classifica` used in `rimetti_da_controllare` is that same object, which it probably is.

Each caller keeps only what really differs. `rimetti_da_controllare` already has `k`. It passes `riga_da_controllare` of the row in hand, or an empty string when there is no row. `lascia_controllo_in_atto` finds `k` from the call in the taken row. It only has a `k` when `lasciata` exists, so passing `lasciata.value_or(std::string())` never puts an empty row into the classification. Its `k` and `riga_in_mano` no longer need to live outside the lambda. `k` moves inside and `riga_in_mano` goes into the member.

Edge cases to keep as they are. With no `k`, only the error list is written and then executed. A row that already matches before step 6 is left whole, with its step 6 figures, and is never restored. If the replace succeeds but the classification has no file name, the rows change in memory with no file write and no `passo6_superato`. If `esegui` then fails, the row must still go back. A failure while taking the save or adding it to the change must also restore the row, so that call stays inside the try.

The header declares the new member next to `rimetti_da_controllare`, with a comment describing the behaviour. Since it names `Transazione` by reference, the header needs a forward declaration of that class rather than a new include.

Tests should run both commands through the same cases. A row already equal before step 6 keeps its figures and leaves the classification file unwritten. A changed row is written to the rows and to the file in the same transaction as the error list. A forced failure in `esegui` leaves the error list as it was, puts the row back exactly, and reports the failure. `passo6_superato` is set only when the saved classification carried step 6's totals. With an empty classification file name, nothing is written but the rows in hand still change.